When a task refuses or fails, the closing sentence in the GUI log is built by scraping the debug output and log lines the task happened to print. The sentence should come from the reason the task itself recorded, for failures as well as refusals. The GUI, the command line and the bad-cluster count should all say the same thing.

Today processing_core feeds every log line to capture_ through log_line. In end_log it takes capture_->sentence() as the default closing sentence. Only when the result is task_result_refused does it replace that with refusal_reason_sentence(finished.refusal), and only if that sentence is non-empty. So the wording of a non-refusal failure, such as a medium change or a failed write-back, depends on parsing tagged text out of the log. That is fragile and can differ from what the command line says. The task runner now records a reason for these cases too: it writes the refusal to the log and keeps it in task->reasons. closing_reason(task) returns the recorded refusal for a refused task, and otherwise the chosen reason.

So append_log_line stops forwarding to capture_, and end_log asks refusal_reason_sentence(closing_reason(finished)) directly. It still falls back to the per-result switch when that sentence is empty. I still take capture_->trace() for the trace lines before resetting capture_, so the trace shown on failure is kept. The CLI and the bad-cluster count lose their own collectors in the same way.

A test should cover three cases. A refused task with a recorded refusal shows that reason. A medium-changed or write-back failure shows the tagged reason without any log scraping. A failure with no recorded reason gets the switch's fallback text. A zero result still returns before any sentence is built.